The store back-end sources wrap their declarations and calls at a narrower width than the rest of the project now uses. Signatures are split across more lines than they need to be, and short switch cases sit on a single line. The declarations in the registry back-end header should be re-wrapped to match the project's current line width and formatting style. Its siblings in the SQLite back end and the abstract interface should get the same treatment, so the code reads consistently and later diffs are not cluttered by formatting churn.

In the registry back end's class declaration, the constructor taking `local_machine_base` and `classes_root_base` is split over two lines, and so are the overrides ReadValue, WriteString, WriteInteger, WriteRaw and DeleteValue. That wrapping suits a column limit near 80. The target limit is wider, roughly 100 judging by where lines now break. At that width the constructor and ReadValue each fit on one line, and so does DeleteValue. WriteString, WriteInteger and WriteRaw still wrap, but at later argument positions. This is purely a formatter pass: no signature, `override`, or comment changes meaning, and behaviour stays identical.

Formatting only the registry header would leave a mixed style. So the same rewrap goes to the abstract StoreBackend declarations, the SQLite back end's header and source (WriteValue, FindKey, DecodeValue, the Statement helpers, PrepareConnection), and the registry source's OpenKey, SetValue and RootHandle. The formatter also puts `case` bodies in RootNumber onto their own lines, and I accept that rather than hand-tuning around it. I'd rely on the formatter configuration rather than editing by hand. I still need to check that the configuration file itself reflects the new limit, and that headers included elsewhere aren't missed. No new tests are needed; the existing suite building and passing unchanged is the check.